The XML reader and several mesh-file readers each keep private copies of the same small routines: a C-style white-space test, a trim built on it, hex-digit values, and loops that read decimal or hex digits with care for overflow. The copies are nearly, but not exactly, identical, and each one has to be kept correct separately. I want every reader to use one shared set of these routines, so that white space and digit reading mean the same thing everywhere. What the XML reader accepts and how it decodes character references must not change.

In the XML reader, an anonymous-namespace IsSpace treats space and '\t' through '\r' as white space, as isspace does. TrimSpace strips that set from both ends. ParseXmlTag uses the trim on the tag text. XmlScanner::ReadItem uses it to spot a trailing '/' and to trim an element's value before decoding. ForEachTagToken uses IsSpace to split attribute tokens. DecodeReference reads the digits of "&#...;" or "&#x...;" in a hand-written loop. That loop accepts hex letters only in hex mode, stops at the first non-digit, and gives up with 0 once the code point passes 0x10FFFF, which also stops it from overflowing. The mesh readers each define their own IsCSpace, and some define hex-digit and saturating strtol-style readers as well.

The shared character and number headers give me a C-space test, a C-space trim, and a raw digit scan that returns how far it got, the value, and an overflow flag. So I drop the local IsSpace and TrimSpace and call IsCSpace and TrimCSpace in all four places. EndsTagName stays local on purpose. Its set is only space, tab, CR, LF, '/' and '>', not the full isspace range, so folding it into the C-space test would change where a tag name ends.

For DecodeReference I scan rest from digitsFrom (2 for hex, 1 otherwise) in base 16 or 10. Then k is digitsFrom plus the scan's end. The old rules still hold: at least one digit, then ';' at k. After that I reject on overflow or on a value above 0x10FFFF. The old loop bailed out in the middle of the digits. The new code finishes the scan first and then rejects. Either way the result is 0, so callers see no difference. I check the overflow flag as well as the value because a saturated or wrapped value alone can't be trusted. I take the cast to uint32_t only after both checks. The hex marker stays a lowercase 'x' only.

The other readers change alongside. Two mesh helper files each lose their IsCSpace; one loses its exported TrimSpace, the other HexDigit, OutOfRange and the ReadSaturated template. Its header declaration of TrimSpace and any callers then need updating, as TypeWord is, to TrimCSpace. Probably the ReadInt32 and hex readers are now thin wrappers over the shared code, but that needs a look. The QX3 reader drops its private ReadHex32, IsCSpace and Attribute helper in favour of the shared hex reader and Xml_E::AttributeView. I should check that AttributeView returns an empty view for a missing attribute, as the old helper did.

The risk is that the shared digit scan may not be as strict as the old loop. If it skipped leading white space, took a sign, or took a "0x" prefix, then "&# 65;", "&#+65;" or "&#x0x41;" would start decoding when they didn't before. I need to confirm it is a bare digit scan before relying on it. I also need to confirm that the shared trim uses exactly the ' ' plus '\t'..'\r' set.

Tests should pin decimal and hex references (both letter cases in the digits), "&#;" and "&#x;" rejected, a missing ';' rejected, and 0x10FFFF accepted while 0x110000 and a very long digit run are rejected. A sign or space after '#' should be rejected, and "&#X41;" should still not decode as hex. On the trimming side, they should cover self-closing tags with trailing white space such as vertical tab or form feed, values padded with such characters, and attribute splitting on tabs and newlines.